When a phone clip is converted, the output loses what the source knew about it. The recording date, the place, the title and the artist do not carry over, and the finished file's modification time is the moment of conversion, not when it was filmed. Each output should keep the tags its container can hold, and its file time should be the recording time. A user's own option lines should still override a carried-over tag. If the source has nothing, the output should be left as it is now.

ApplyOutputOptions turns a TOutputOptions record into calls on a TOptionTarget, in a fixed order. First come the user's ExtraOptions lines, then container, audio and video settings, then the record timestamp, year, track, the header fields and the target. Nothing in the record holds source tags or a file time. The job rules that build the record per container can only pass what the record carries, so the tags get lost. I am adding two text fields. Metadata holds one "key=value" line per tag, using the library's names, and FileTime holds an ISO 8601 date and time.

I am not adding new target methods. Both values go through ApplyOption, as the "metadata" and "filetime" options, handled in the converter's own option table. They then pass through the same path as user option lines, which keeps the target interface as it is. Metadata lines are applied before ExtraOptions so a user line naming the same tag wins. The header fields come later and win as well. Splitting Metadata should follow the same line-break handling as ExtraOptions, so I am pulling that loop out into a shared helper. That matters because a tag value like a location with '+' and '/' must go through untouched, and "\r\n" must split correctly. FileTime goes right after the record timestamp and only when it is non-empty.

The full-record test should pin down the order. The metadata options come first, one per line, from CRLF-separated text. "opt filetime=..." sits between SetRecordingTimeMs and SetYear. The empty-field case should also still emit nothing.